In the loader, the `load` overload that stores each site day into `SourceTables` calls its vector of `RowRun` "parts", while the neighbouring overload that visits every run calls the same thing "runs". The mismatch makes readers wonder whether the two take different kinds of input. The naming should agree throughout.

The `load` template receives a `const std::vector<RowRun>&` and passes it straight to `for_each_site_day`. The overload just above it iterates `for (const RowRun& run : runs)` over its own argument. So the "parts" parameter holds the same kind of value that the rest of the class calls runs. The name "parts" is probably left over from earlier wording. Renaming the parameter and its one use to `runs` makes the code read consistently. A local rename cannot change overload resolution or the order of calls. The comment about file order, where a later day of the same date overwrites an earlier one, still applies unchanged.

In another file I am also rewording the comment on `divided_span` so it reads as one clear sentence. I still need to look for other places in this file that say "parts" for runs. No new test is needed, because nothing changes in behaviour. The existing tests should pass as they are.